The key-id table for virtual keys is only checked at a few single keys: VK_LEFT, 'A' and a handful of others. Nothing confirms that whole runs of keys map in order, so one shifted or missing row could go unnoticed. These runs are the letters, the digit row, the numeric keypad, the function keys and the OEM punctuation keys. I want a test that pins each of these runs end to end.

Today the input tests check KeyIdFromVirtualKey one key at a time. The letters, the top-row digits, the numpad digits, F1–F12 and the two runs of OEM punctuation keys are contiguous in both the virtual-key space and the key-id enum. A table that is built row by row, where row n holds key id n, can slip by one inside a run, and the spot checks would miss it if the slip falls on a key they don't touch. The mapping file now also has a static_assert that fixes the enum's anchor numbers. That guards the ids themselves but not the table's virtual-key column.

So I'm adding one test that loops over each run and compares every mapped id to the run's first id plus the offset. The counts are 26 letters, 10 digits, 10 numpad digits and 12 function keys. The OEM keys split into two runs, seven from VK_OEM_1 and four from VK_OEM_4, because the virtual-key codes have a gap between them. Looping by offset is better than listing every key, since it says outright that the runs must move together, and a failure shows which index broke. The keys outside the runs keep their existing single checks.